The scenario checker slows down badly on large scenario files with many craft. Several findings work out line numbers by counting newlines from the start of the file each time. Every craft pays for name lookups it rarely needs. Every body line is fully cleaned and split even though only a few keywords matter. A file with thousands of craft and several stray BEGIN_SHIPS lines takes far longer than it should. The checker should scale roughly with file size while producing exactly the same findings: the same codes, line numbers, severities and messages as today.

Today, `LineNumberAt` counts every newline from offset zero up to a given offset. `CheckOtherSections` calls it once per second BEGIN_SHIPS. `CheckBlockEnd` calls it for each block that hits END_SHIPS before its END, and the NUL-byte report calls it once. Each call walks most of the file, so a file with many such blocks does quadratic work. Both heavy cases can avoid this. The BEGIN_SHIPS scan already goes through `ScenarioLines::ForEach`, which hands over the line number, so I will record each hit's start offset and number together and report the number directly. For the unclosed block I will count newlines only between `block.Begin` and `block.End - 1` and add `block.Line`. That matches the old result only if `block.Begin` is the first byte of line `block.Line`, which I need to confirm in the section reader. The NUL case runs once, so I will inline the count there and drop the helper.

While I am in that scanner I will rename it to reflect that it finds lines, not just checks them. I will also replace the `sectionLine == 0` trick with an explicit flag saying whether a craft section exists. Callers in `CheckOtherSections` pass true, and the no-section path passes false. The indented-line message keeps the same wording.

`NameIndex` currently fills an exact-spelling map for every block, even though `Seeming` only matters when names collide ASCII case aside. When no collision exists, the exact lookup misses and falls back to the case-aside lookup, which returns the same block. So I will fill the exact map only on a repeat, inserting both the earlier block and the new one. `emplace` keeps the first of each spelling, so `Seeming` gives the same answers as before. I will reserve the main map by block count, and the channel map as well.

`CheckAttachment` looks names up once, and `CheckSection` then calls `Find` a second time to decide whether the module is attached. I will have it return the craft it is attached to and return early when the real and seeming craft agree. When the ATTACHED line is empty, it will skip the lookup. One edge needs a look: if a block could ever have an empty name, the old code would have called such a module attached despite reporting attached-to-nothing. I believe the reader rejects empty names, but I should check. The three messages will share one `Add` call, with the code chosen per branch. I will also flatten `CheckBase` into an else-if chain with identical messages.

For body lines, almost nothing is STATUS, BASE, XPDR, IDS or NAVFREQ. So I will skip leading spaces and tabs and compare the first letter, folded with `| 0x20`, against s, b, x, i and n, before cleaning and splitting. This holds only if `ScenarioLines::Clean` strips nothing besides spaces and tabs ahead of a keyword, such as a byte-order mark. That needs checking. Among letters, the OR folds only the matching upper-case letter. No other byte maps to these letters, so the test drops nothing that was found before.

Tests should check the exact line numbers for several second BEGIN_SHIPS sections, before and after the section. They should also check the END line quoted in block-not-closed for a block deep in the file, the NUL line, and both attachment warnings with case-variant and duplicate names. Finally, they should cover indented and lower-case body keywords, plus a large generated file to guard the speed.